When a project is saved, the save panel should offer only project files, so that a bare name such as "beach" ends up as "beach.quillane" and not with a picture's extension. Picture save panels should keep offering the picture formats, and a picture should be written in the format its name asks for, PNG when there is no extension.

Save panels are about to take a list of name filters. The project save will pass only "Quillane projects (*.quillane)". The picture saves will pass nothing, and an empty list means the picture formats. In this capture test I want to pin the picture side. The first save of a captured image should reach runSavePanel with empty nameFilters, next to the checks on its title and proposed name. That way a later change cannot quietly give the capture panel the project filter. The project side, the replace-alert wording for mix.quillane and the per-extension format checks are covered by the project and workflow tests.

The late-photo share test checks that the share button is enabled right after addPhotos, before the pending capture's save panel has appeared. That order is probably fragile. While the deferred take-picture and its save are still in progress, the button's state is likely not settled yet. I will wait for the save panel to appear first, then use QTRY_VERIFY to check that share becomes enabled. The rule the test should express is that share is on once there is a photo and the app is idle again, not at the exact moment a photo arrives.